When a part copy between declarations cannot go ahead, its messages come out with broken accents. The "Dados não transferidos" tail of every refusal is affected, and so is the note "… não foi localizado !" written for an heir the operator declines to register. The rest of the program's text is kept in the terminal's code page, and these two strings are not, so the operator sees mojibake exactly where the copy is refusing or skipping something. Both messages should read correctly. Tests should pin the refusal text for each part kind and the skipped-heir note, so the wording and encoding cannot drift again.

Today `not_transferred` builds its status as the reason, a space when there is one, and then the literal "Dados não transferidos". In `estate_to_heirs`, when an heir is neither found nor created through `p.create_heir`, the code pushes `h.name + " - " + h.document + " não foi localizado !"` into the notes and skips that heir. Both literals are plain source strings, which means UTF-8. The names, documents and per-kind reasons they are joined to are probably already in CP850, the encoding the rest of the text is kept in and that `base::cp850_to_utf8` expects. The result is a string in two encodings. When it is converted for display, the "ã" in each literal breaks.

The fix is to mark both literals with the `_cps` suffix so they are stored in the same code page as everything around them. I could convert the whole message to UTF-8 at the point where it is built. That would make these two messages the only ones in a different encoding from the rest of the module's text and from the heir names read out of the tables. Marking the literals keeps everything in one encoding, and callers convert only at the edge.

I also want these messages under test, since nothing guards them now. The first test is for an estate copy where the operator declines to register a heir. I give `create_heir` a callback that always returns false and run `TRANF_PARTE` with a notes vector. I expect exactly one note, and after conversion it should read "HERDEIRA NOVA - 529.982.247-25 não foi localizado !". That text checks the formatted document as well as the accent. The test should also show that the skip is limited to that heir. The newcomer's folder stays empty, and the registered heir still gets exactly one more row in table 4 than before.

The second test covers the refusals for every kind. It needs an origin declaration that has the rural annex and the Brazil rural activity switched on but holds no rows at all. The existing `PartFolder` has none like that, so I add a fourth CPF, `kEmpty`, flagged the same way as `kFrom`. Other tests that compare whole-folder contents may see the extra declaration. That probably does no harm because they compare a before and after snapshot of the same folder, but I will check them.

For each kind I copy from `kEmpty` to `kTo` and pass a confirmation callback that returns false. The status must be `NOT_FOUND`. Its converted message must contain the kind's own phrase: "Sem Bens para copiar!", "Sem Dívidas da Atividade Rural para copiar!", "Esse contribuinte não tem imóveis rurais!" and the rest. It must also contain "Dados não transferidos". The rural cash book is the odd case. There the refusal comes from the operator declining the monthly totals, so its only expected text is the tail itself.

After the loop I close the session and compare the folder against a snapshot taken beforehand. That confirms no kind wrote anything when it had nothing to copy or was turned down. Checking with a substring match instead of exact equality lets the per-kind phrase and the tail be verified separately, whatever joins them. Several of those phrases have accents of their own, so the loop also catches any kind whose reason is still stored in the wrong encoding.